The oracle tests that compare our 7z reader against 7zz only cover small archives built by 7zz from the sample tree. The reader now streams entries piece by piece, decoding either on the caller's thread or ahead of it on a second thread. Nothing checks entries that straddle decoder pieces or input chunks, or dictionaries small enough that the decoder's ring wraps many times. Nothing checks archives written by other 7z writers either. We want oracle coverage for both, across every supported method and in both extraction modes, so that streaming and name-handling regressions show up.

Today `ExtractsWhat7zzExtracts` packs the sample tree with 7zz under each option set. It extracts with `un7z::ExtractAll` twice, overlap on and off. A successful run is compared with the source tree, and the overlap output is also compared with what `fixtures::UnpackWith7zz` produces. That comparison logic is inline in the one test. I want to reuse it, so I'll pull it into a helper, `ExpectSameAs7zz`, that takes a source, an archive, a scratch folder and the expected result. An empty source skips the source-tree comparison, and the 7zz comparison still runs. I need that skip for py7zr archives: py7zr stores Unix modes without the file type bits, so 7-Zip ignores them, and read-only files come out with default permissions. The source tree would not match there, but 7zz's own output should.

The sample tree is too small to reach the places where streaming goes wrong. The decoders produce output in pieces: 128 KB from LZMA and from the filters, 64 KB from PPMd and BCJ2. The reader takes input in 256 KB chunks. I'll generate a tree whose file sizes sit just around those bounds: 131071 and 131073, 65535 and 65537, 262145, one of about a megabyte, and a 1-byte file. Empty files go between the large ones and at the very end, because an empty entry after a partially consumed piece, and an empty last entry, are easy to get wrong.

For the contents I use a seeded `std::mt19937` so runs repeat. Most bytes come from E8, E9, 0F and 85. Those are the opcode bytes the x86 BCJ filters look for, so the filters actually rewrite a lot of positions and carry state across piece boundaries. The remaining quarter of the bytes is random, which keeps the data from compressing to nothing.

The new parameterised suite packs this tree with dictionaries much smaller than the data, mostly 64k and 128k for BCJ plus LZMA2. That makes the LZMA and LZMA2 rings wrap many times. The methods are LZMA2, LZMA, BCJ plus LZMA2, and BCJ2 with its three LZMA streams bound explicitly. Then ARM Thumb, IA64, Delta:7, PPMd with a 1m model, Copy, and LZMA2 at -mx=0, which probably exercises stored chunks. Both suites now need the same name generator, so I'll make it a named function, `CaseName`, instead of a lambda.

For other writers I'll pack with bsdtar and py7zr through new fixtures. That means adding `PackWithBsdtar`, `PackWithPy7zr` and `ReadBytes` to the fixtures, and the test machines need both tools installed. libarchive writes every name as "./…" and adds the top folder as "."; those must extract to the same places as names without the dots. I'll open the bsdtar archive directly with `sevenzip::Archive` over a `MemorySource`. The test asserts that every name starts with "." and that one entry is exactly "." so it cannot pass trivially if the fixture stops producing dotted names. The bsdtar output is then compared with both the source and 7zz. For py7zr, only the comparison with 7zz is done.

For each case the test should pin down byte equality, names and read-only flags in both overlap modes. It should also pin down agreement with 7zz's own extraction, including whether the read-only flag is kept or dropped.